The --batch commands that change files (clean, rename) can only do the real thing, so I cannot preview them. I want --dry-run to print the table marked with what would happen. It should say on standard error that nothing changed and exit with the status the real run would have.

Today the batch helpers in this file give each command its usage and error reporting. Nothing summarises a preview. Clean and rename go straight to RunCleanerExecute or RunRenamerExecute once the search or scan is done. I want each of them to mark the planned rows through the planned-changes helpers instead, and then finish through one shared helper. Otherwise each command would write its own summary line and count failures its own way. The helper sends a single message through context.frontend. The line always says how many would change. It adds the refused and failed counts only when they are above zero, and it ends by saying nothing was changed.

The subtle part is the exit status. In a real run, refused rows end up undone, and rename already adds scan.refused into failed. So the helper moves refused into failed and clears refused. That way ExitStatusOf gives the same answer the real run would. The CUE tools cannot preview yet, so they reject --dry-run as a usage error. Tests should pin down the message with zero and nonzero counts, the exit code with refusals, and that no files change.